The file-name-to-slot check is tested twice: once in the renderer's Qt test and once in the core gtest table. Keep one home for it, the core test. The Qt duplicate covers "myjpn0.pgf", which the core table lacks, so move that case over to keep the coverage.

Right now `slotOfFileName` is exercised in two places. The GUI-side `RendererTest::slotFromFileName` has its own list of names and slots. The core `SlotOfFileName.OnlyTheFirmwareFontsNames` table already covers `ltn0`/`LTN7`/`ltn15`, the rejected `ltn16`, a bare `ltn`, `ltn1a`, a prefixed `xltn1`, a `.bak` suffix, `ltn100`, and `jpn0`/`JPN0` mapping to 16, with `jpn1` rejected. I am dropping the Qt copy along with several other duplicated assertions. Before that, I check what only the Qt copy pins down. "myjpn0.pgf" is the one worth keeping: a prefix in front of the big-font name must not match. The core table checks that only for the latin case with `xltn1`.

"myfont.pgf" adds nothing, since arbitrary names are already covered by the malformed cases. So I add one `{"myjpn0.pgf", -1}` row to the core table. The test should then check that only exact firmware names map to a slot, and that applies to the jpn name as well as the ltn ones.